Text in the tag editor windows travels as plain std::string. Nothing says whether a given string is UTF-8 or the system ANSI code page, so the two get mixed. Code-page conversion is asked of the UI backend, which is the wrong owner. Each window also keeps its own copy of the marker-substitution helper. I want messages, captions and status text typed as UTF-8 throughout. Conversion to and from ANSI and placeholder filling should be shared, backend-independent text utilities, so encoding mistakes show at compile time.

Today, in CheckTrackNo and SaveID3v1 the tag form converts the ANSI text from V1TrackNo, or the file name from editor::FileNameOf, to UTF-8 through GetBackend().AnsiToUtf8. It stores the result in a std::string. It then builds the error or prompt with editor::FillIn, using narrow markers such as "%s", "%S" and "%d". The list editor keeps its own anonymous-namespace FillIn with the same replace-first-marker logic. Both bodies depend on the backend to convert encodings, and SaveID3v1 also to show its message box. Because UTF-8 and ANSI share the same type, the compiler cannot catch a string passed in the wrong encoding.

I'll make std::u8string the type for UTF-8 text. I'll route conversions through text::FromAnsi and text::ToAnsi, and substitution through one text::FillIn taking u8 markers. The simpler option is to keep std::string and merely deduplicate FillIn. That would leave the encoding ambiguity in place, which is the real problem. In this file that means `shown`, `name` and `prompt` become u8string, and the "\r" joining the two read-only lines becomes u8"\r". For the IoError case, std::to_string gives narrow ASCII, so I'll wrap it in text::AsUtf8 rather than convert it from ANSI. Message() must return const std::u8string&. ConvertError, Error and ShowMessageBox probably need u8string-accepting overloads, and I still need to check them. Elsewhere, widget SetText becomes SetCaption with u8 literals, and StatusBar.SetPanelText and SetStatus take u8 text.

The backend no longer does conversion. So the test that pins conversion moves off HeadlessBackend onto text::ToAnsi and text::FromAnsi. On POSIX, ANSI is read as Latin-1: "café" round-trips, while Cyrillic and the euro sign become '?'. Round-trip checks only apply where no '?' appears. On Win32 this test is skipped, because that conversion depends on the code page. Window tests compare through Bytes(...) since captions are now u8string.